A server fed large text statements, such as a 60 MiB padded SQL comment, keeps several full copies of each one while decoding. It grows by hundreds of MiB and runs past its request memory. Decoding text from a message should not make an extra full copy of the bytes first.

Right now `from_cp950` takes a `const QByteArray &`. The payload reader's `text()` therefore calls `bytes()` first, and that builds a fresh `QByteArray` out of the message buffer before decoding. For a 60 MiB statement this is one more full copy on top of the expanded body and the decoded `QString`. I want the decoder to take a `QByteArrayView`, so the reader can hand it the bytes where they already sit. I'll give the reader a view-returning accessor, keep `bytes()` as a copy made from that view, and update the header declaration to match.

Inside this file, `refuse_bytes` also has to accept a view. It used `mid(at, 2)`, which a view doesn't offer in the same form, so I'll build the two-byte snippet by hand. I'll clamp it with `std::min` so an offending byte at the last position yields one byte and doesn't read past the end. I still need to confirm that `is_ascii` and the decode loop accept a view. The memory test should pin down how much resident peak grows over idle while padded statements from one or several sessions are served, and check that the other session's small queries still get answered.